The test sources do not follow one consistent layout. In this panel test, pointer and reference markers sit against the type (const char*, CPanelBar&) rather than against the name. One-line free functions share a line with their braces. A template header and its function sit on separate lines. Trailing comments use two spaces before the slashes, and one long ASSERT line runs past the column limit. Other test files have the same drift, plus include lists that are out of order. I want these files brought into the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The panel test is correct code, but it is laid out in a style the formatter would not produce. Pointers and references bind to the type throughout: the u8 helper takes const char*, the fixture accessors return CPanelBar&, CQuenviaView& and CImageSet&, and the ClickCase fields and lambdas use auto& and const CImageSet&. Small free functions are written on one line with their braces, namely u8, the ostream operator<< for ClickCase, and inMode. The expand template puts its template header on its own line. Trailing comments in the cine test have two spaces before the slashes, and the namespace's closing comment does too. The Feldrun.cfg copy assertion in SetUp is longer than the column limit.

None of this is a defect in behaviour. The cause is simply that the file was never run through the formatter, or was written under a different style. The files that change alongside show the same pattern: the same long copy line, the same left-bound asterisks and ampersands, and an include block where QSignalSpy, QSpinBox and QTemporaryDir sit out of alphabetical order. So this is one whitespace-only pass across the test sources, not a change to the panel test alone.

I will run the formatter over the files rather than edit spacing by hand. Hand edits would drift again, and the formatter's output is what the check compares against. In its output, pointers and references attach to the name. Functions that are not class members get their body on separate lines, while in-class accessors such as bar(), view() and images() stay on one line. The template header folds onto the same line as expand. Comments get a single space before the slashes. The long ASSERT_TRUE breaks after the opening parenthesis. Sorting includes is part of the same tool, so the include block in the app test reorders as a side effect.

I have to watch that nothing semantic moves. The Chinese panel captions in kClickCases and in the expand calls must stay byte-for-byte identical, because ExpandPanel and findPanel match them through u8. The numeric control and command IDs in the click table stay untouched. So do the comments that explain the "最前" and "最后" button meanings, since only their spacing changes. Reordering includes is harmless for Qt headers, which do not depend on order. I should still check that no header in the reordered blocks relies on an earlier one. The multi-line lambda for the Line case and the INSTANTIATE_TEST_SUITE_P name generator keep the same structure; only the reference spacing changes.

Other files may need the same pass. I expect the remaining tests, and probably the application sources, to need it too. It is cleaner to format every file the formatter covers in one go than to leave a mixed state behind. Files outside the formatter's scope I leave alone.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing with the same parameterised test names: Zoom, Pan, Window, Magnifier, Line, FourPerPage, NinePerPage and CloseStudy. A formatter check run in dry-run mode over these files should then report no differences, which is the real guarantee that the style holds.